When a form hands a file to the user through the session's send call, the file is opened at the click and its descriptor is held until the one-time address is fetched, which may never happen. With many sessions and clicks, unfetched addresses pile up open descriptors. The address also serves the bytes as they were at the click, even after the file is rewritten or deleted. The send call accepts a link that points elsewhere, and it can hang on a named pipe. The click should only check that a plain regular file is there. The address should open the file when fetched. Links and pipes should be refused at both points, without blocking.

Right now the session's SendFile opens the file as soon as it is called and keeps that open handle until the download address is fetched. The existing harness test depends on this: it deletes the file after the click and still expects the original bytes to download. The cost is that every click leaves a descriptor open until someone fetches the address. A session keeps several unfetched addresses, and many sessions can be open, so the process holds descriptors it has no use for. The same early open is why a path that resolves through a symlink is accepted, and why a FIFO can make SendFile wait for a writer that never comes.

The fix I want is to split the work into two steps. At the click, SendFile only checks the path: it must name a regular file reached without following a link, and the check must not block. Anything else throws std::runtime_error, as the harness already expects for a missing file or a folder. When the address is fetched, the file is opened again under the same rules and served as it is at that moment. I could keep the early open and just add link and FIFO checks, but that leaves the descriptor count growing with unfetched addresses, which is the main complaint. Opening late also changes what the user gets: the current bytes instead of a snapshot, and nothing at all if the file is gone. I accept that. An address is a pointer to a file, not a copy of it.

The folder-relative opening used for static files already walks paths with rules like these, so I will use that shared code and not write a second check. It moves to owned descriptors (UniqueFd) and opens with O_NONBLOCK so a FIFO is refused rather than waited on. The HTTP exchange's attachment call becomes a sendFile that takes an already opened descriptor, its stat, and reply options. The fake exchange in the route tests changes to match: it reads by descriptor and records the Content-Disposition value instead of a bare name. The static-open test grows too. It now refuses even a link that stays inside the folder, a linked subdirectory, a FIFO, and ".." escapes, and it checks the fallback walk by path segments against the same cases.

There are edge cases at the fetch. The file can be removed, replaced by a link that points out of the folder, or replaced by a FIFO after the click. All three must fail, surfacing as a thrown error in the harness and as a 404 over HTTP, and none may leak the target's contents. One-time use stays: a second fetch of the same address still fails.

The harness tests should pin this down. One rewrites the file after the click and expects the new contents, then deletes it after a second click and expects the fetch to throw. Another opens 20 sessions with 16 sends each and counts entries in /proc/self/fd. It opens a first session and one send before taking the baseline, so any descriptor opened once for good is already counted, and it allows a slack of two.

The FIFO cases need a guard so a regression cannot hang the suite. I will run SendFile and Download through std::async and wait at most 20 seconds. If the call is still stuck, I open the FIFO read-write from the test to release it, then report the failure, so a blocking open shows up as a failed assertion and not a stalled run.